The report PDF test builds the shell's whole program state just to fill in a company header. Statements, invoices, mail settings and the period code all reach into the shell for their data. The loaded company data should be usable from the loaders layer without depending on the shell.

Today this test includes "shell/appstate.h" and builds a qm::AppState, but it only fills in state.company (name, an address line, phone) before printing a header into a PDF. The production side matches. PageWriter, InvoiceListing, LoadSales, PeriodInput::FromState and MailSettingsDialog all take AppState, even though they use only the data parts: company, settings, tables and UserStorePath. That pulls the shell layer into the statements and invoices code. The type that holds loaded data belongs with the loaders, so I'm moving these users over to DataState from "loaders/datastate.h".

Here the change is just the include and the declared type. The fields the test sets must exist on DataState under the same names, or the test won't compile. ReportOutput probably takes the state as well, so its constructor needs a look. Other tests and fixtures switch the same way, and the forward declaration in period.h changes too. The test itself should keep showing that those header values end up in the chosen PDF file.